The fuzz harness's closing sync step sends a window message and aborts unless the fake browser receives it. Outgoing answers and pushes now wait for the app page's bridge, which the fuzzer's fake browser never brings up. The harness must shut down cleanly instead of stalling or aborting.

After the sync fetch, the harness locks `mutex`, reads `gone`, and, if the window is still alive, arms `browser.expect("fuzz-sync-message")`, calls `window->sendMessage`, and aborts if `awaitCommand` does not see it. That only works if a message leaves right away. Answers and pushes are now held until the app page's bridge is up, and only a real page brings that bridge up. In the fuzzer no real page loads, so the message probably never reaches the fake browser, `awaitCommand` fails, and the process aborts on every input that leaves the window open.

I could fake a bridge-ready signal in the fake browser, but that would tie the harness to bridge internals just to keep one sync point. The fetch sync already orders things before shutdown, so I am dropping the message step and the `gone` check it needed. I am leaving a short note that a held push is ended by the quit: `request_stop`, `cdp->shutdown`, then `drainEvents`. Whether `gone` and its lock are still used anywhere else in the harness needs a look. A run should show that inputs with a live window finish without aborting and that a queued message does not block shutdown.